The desktop engine's start function cannot be handed a platform, so the system root and its parts cannot be given one either. Callers, and tests in particular, should be able to build the whole engine over a platform object they supply and that outlives the engine.

Today VLMStartDesktopEngine takes only the monitor timing and an optional sniffer factory. It fills TVLMSystemOptions and builds a TVLMSystem from those options alone. The system's parts include the configurator, the net monitor with its adapters and the database. The constructors of those parts are being changed to take a vlm::platform::Platform& as their first argument, and TVLMSystem will take one too and keep it. That leaves the desktop entry point as the layer where the platform has to come from. Making it the first parameter keeps the existing defaults for Timing and SnifferFactory usable, so callers that pass nothing but a platform compile.

I pass a reference, not an owned object, so the caller decides the real or fake platform and its lifetime. The header comment must state that `Os` outlives the engine, because TVLMSystem stores the reference. Every caller of VLMStartDesktopEngine probably needs updating to supply one. A test should build the engine over a fake platform and check that TVLMSystem::Os() returns that same object.